In the VIP card settle bill editor, the card number box does not work the way a clerk types. It seems to react to partial input, with a "该卡不存在，无法进行结算！" box popping up in mid-typing. The 选择 button ignores what has already been typed. The lookup should wait until the typing is done. Pressing Enter should load the card: vehicle, plate and the card-paid column. Leaving the box with a number no card has should warn once. 选择 should open the card picker searching on the typed text, and closing it without a choice should leave the typing in place so the clerk can go on.

Today `btnSelectVipCardClick` returns early in browse mode. Otherwise it calls `AskCard()` with no argument, or `SelectVipCards(false, true, false)`, and whatever the clerk has typed into `edtCardNumber` never reaches the picker. The plate field on the card editor already seeds its vehicle picker from the typed plate, so the card number box is out of step with it. The card number box also probably resolves the card as the text changes. That would explain a warning box after the first character: a partial number like "V" matches no card. I still need to read the data module's handling of the `CardNumber` field to confirm where that lookup fires.

The fix has two halves. For the picker, I read the trimmed text of `edtCardNumber` and pass it as the search seed, so `AskCard` takes a `QString` and `SelectVipCards` gets the seed as its first argument. Any other callers of `SelectVipCards` and any test stubs of `AskCard` have to follow the new signatures. For the lookup, I move the card lookup from per-change to a committed edit: Enter, or the box losing focus. I prefer this to debouncing the keystrokes with a timer. A timer would still warn mid-number whenever the clerk paused, and the plate field already sets the pattern of looking up on commit. The `lookedUp` wrapper now on `VehicleNumber` in `TdmlSettleBill_D::MasterFields` looks like that same mechanism, so the card number should probably be marked the same way rather than given ad hoc key handling.

Focus matters. If clicking 选择 moves focus onto the button, the box is left with "V" in it, and the leave-the-box check would warn before the picker even opens. The shared `NewPickerButton` helper, now used for `btnPerson`, `btnVehicleNumber` and `btnSelectVipCard`, is probably where the button is kept from taking focus. I need to check that it does, and that it still shows "选择" as the caption the hand-built buttons had. A picker closed without a choice returns an empty result, and the existing early return on empty `Records` should leave the field and the focus untouched. Leaving the box must also warn once, not once per focus change or again when Enter is followed by a tab.

Other things to keep working: a successful Enter still has to fill `VipCardID` and the vehicle fields and turn on the `iJEKPaidMoney` column in `grdInv`, as choosing from the picker does. An unknown number must leave `VipCardID` null rather than keeping the previous card, even when it replaces a number that was already loaded.

The test drives a real shown editor in insert mode and types one character per key event. After "V" it expects no boxes. It stubs `AskCard` to record the seed and return nothing, and checks that the seed is "V", that no box appears, and that focus is still on the number. Then it types "001", with still no box and no card, and sends Enter, expecting card 1, plate 京A12345 and the visible column. Last, it selects all, types "X9", moves focus to `edtPersonName`, and expects exactly one box with the not-found text and a null `VipCardID`.